Message boxes were recently made wide enough to show their whole title. Since then, a box with a long, word-wrapped message can come up with the message cut off: the label is too short for the lines it wraps into. One example is the saw-kerf validation warning, which is followed by an explanation. Every message box, including MessageBox and InfoBox, should still be at least as wide as its title needs. Its text must also always be shown in full, whether the text is short or long.

Today Show widens the box by setting a style sheet on QLabel#qt_msgbox_label with a min-width equal to the title's advance plus TQtDialogs::TitleMargin. That fixes the title, but it forces a minimum width on the one label QMessageBox sizes itself around. The box probably works out the wrapped text's height for a different width than the label ends up with, so long texts lose their last lines. Short texts hide the problem because they fit on one line either way.

Rather than fight the label's sizing, I want to widen the box from outside the label. If box.layout() is a QGridLayout, I append one spacer row below everything else, spanning all columns. The spacer's width is the title width; it has a Minimum horizontal policy, a Fixed vertical policy and zero height. The label then keeps its own geometry and wraps naturally, while the whole box is held at least as wide as the title. If the layout is ever not a grid, the qobject_cast fails and the box stays at Qt's default width. That is acceptable, since losing the text is worse than losing part of the title.

The test should cover both sides. With a long title and short text, the box width must reach the title's advance plus TitleMargin. I measure that with QApplication::font(), because the box is gone by the time the checks run. The label must also satisfy heightForWidth(width) <= height. A second InfoBox case with a long Chinese sentence checks that the text is not truncated. The timer callback should only record what it sees, and the checks belong in the test body, where a failure actually fails the test.